Checking a file's signature is slower than it should be. The command first waits for the whole osslsigncode verification to finish, and only then reads the signing certificate from the file itself, so the two waits add up on every call. I want the report to come back sooner, ideally in about the time of the slower of the two jobs rather than their sum. The printed output must stay exactly as it is today for signed, unsigned, unsupported and broken files, and when osslsigncode cannot be started. Scripts compare this text with what PowerShell prints.

Right now `main` calls `signatureStatus(path, trust)`. That calls `runCollecting`, which spawns osslsigncode through `posix_spawnp` with no shell in between. It reads the pipe to the end, waits for the child and maps the output to a PowerShell status name. Only after that, and only when the status is not "NotSigned", does `main` pull the primary signature with `primarySignature`, decode it with `d2i_PKCS7` and find the signer. Everything runs one step after another, so the external verifier's full runtime sits in front of our own parsing.

The cause is that spawning and collecting are one call. I'll split `runCollecting` in two. One part starts the program and hands back its pid and the read end of the pipe, with pid -1 when the start fails. The other part drains the pipe, reaps the child and returns the output and exit code, still using 128 when the child did not exit on its own. Then `main` can start the verifier first, do its own OpenSSL work, and only afterwards ask for the verdict. I prefer this to a thread because the child already runs in parallel by nature. All I need is to stop blocking on it early. If the child writes more than the pipe holds, it stalls until we read, but this cannot deadlock, because we never wait on the pid before draining the pipe.

Running both at once means the status is not known when parsing starts. So I'll parse the signature in every case and decide afterwards what to print. The output must match today's, so the certificate block appears only when a signer was found and the status is not "NotSigned". Otherwise the empty "SignerCertificate : " line is printed as before. The rule that a missing signer turns "Valid" into "UnknownError" stays. A failed spawn still yields "UnknownError", now detected from the pid instead of a false return.

Ownership needs care. The signer certificate lives inside the PKCS7. I want to free the PKCS7 before blocking on the child, so I'll build `certificateLines` into a local vector first. After the free, `signer` is used only as a null check and is never dereferenced. I'll mark it const to make that intent plain.

There is also a cheap startup saving. An explicit `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before any other OpenSSL call keeps the library from reading the system configuration, which we don't rely on. This needs the crypto header. I'm also adding cctype, and I should check whatever uses it elsewhere in the file actually compiles.

Tests should pin byte-exact output, including the CRLF joins, for a validly signed file, an unsigned file, an unsupported format, a signature whose signer certificate is missing (it must not report Valid), and a run with osslsigncode absent from PATH, which must report UnknownError. A large, verbose verification is also worth covering, to prove the pipe never hangs the command. The error for a path that does not exist comes before any spawn and should stay unchanged.